Every run keeps a separate table sized for every pair of the largest allowed object count, and it holds only the squared pair distances. Those same values are then copied one by one into the pair list. This costs a large block of memory for the life of the program, plus a full pass of copying and page faulting on every run. The pair sums should go directly to where the distance table and the pair list read them, with no second table. The results must stay bit-for-bit the same as they are now.

Today ComputePairSums writes each squared distance into PairSums, which TakeScratchTables allocates for kMaxObjects*(kMaxObjects-1)/2 entries. ComputeDistMatrix takes square roots from it, and FillPairList copies each value into PairList[k].Dist, halving it for Ward's method. PairList already holds one PairEntry per pair in the same (1,2), (1,3), (2,3), ... order. So I can have SumRows write the Dist fields there, indexing by PairIndex as before, and drop PairSums entirely. That is better than keeping a smaller PairSums table, because the extra memory, the copy and the prefault range for it all go away. TakeScratchTables then only takes Work, so I rename it TakeWorkTable and update its callers, including the clustering code that uses Work. The prefault order becomes Coord, PairList, DistMatrix, Work, records.

The catch is that FillPairList changes Dist in place when it halves for Ward. After that the Dist fields no longer hold the sums of the present Coord. FillPairList therefore has to clear PairSumsValid, and the header comment has to say that whoever turns the sums into the pair list clears it. Otherwise a later ComputeDistMatrix could read halved values. A test should compare the sums in PairList Dist bit for bit against sequential sums, for both threads' rows. It should also check that FillPairList leaves PairSumsValid false.